The Linux port-scan test checks that attached entries are merged into the full port list. It never checks that the separate list of ports carrying USB vendor/product ids agrees with that full list. Mismatches between the two lookups could go unnoticed. The id list should be exactly the id-bearing ports of the full list, in the same order.

Today linuxScansMergeAttachedEntries builds the full list of PortIdentity entries from the platform. It then checks names: the stale /dev/pts entry and the reused path are absent, and the LTE path appears once. Nothing relates that list to what platform.identitiesWithIds() returns. The backend may reach the id-bearing ports by a different route than the full scan, and that route could drop, duplicate or reorder entries without any test failing.

I want to derive the expectation from the full list itself rather than hard-coding names. I keep every port whose vendorId or productId is nonzero, in the order found, and compare the port names with those from identitiesWithIds(). A port with only one of the two ids set still counts as having ids. I compare ordered lists rather than sets, so order and duplicates are pinned too. The environment change that sets XDG_RUNTIME_DIR for tools run in the sandbox is separate and does not bear on this check.